When data.ini holds no job list, the program starts with an empty job combo and gives no hint of why. The file may be a stub left behind by job changes after the real file was deleted, unreadable garbage, or simply empty. The user is left stuck with no way to recover.

At start-up the program should ask once, with a Yes/No question, whether to restore the default configuration, and say that the old file will be kept as data.ini.bak. On Yes, the defaults are written, the old content is kept in the backup, and the job list is filled with its seven entries. On No, the file stays as it is, no backup appears, and the list stays empty. A normal file must start with no message at all.

Right now a config with no job list simply fills the combo with nothing. Job changes write their own keys, and these recreate a stub holding only 当前选择 and 当前状态. So once the user deletes data.ini, the file looks present but is useless. I want the start-up path to notice the missing list and offer the defaults. I'll put this in a function in the config module next to the write-failure reporting, which shares the "data.ini" caption, and call it from start-up when the list comes back empty. Deciding exactly where that check goes in the start-up code still needs a look.

Order matters on Yes. I read the old file first and write it to path + ".bak" with replaceFileAtomically. Only after that succeeds do I replace the config with defaultConfig(). That way the original survives whichever step fails. If the read or either write fails, I call reportConfigWriteFailure, which shows its message only once per run. I compare the answer to the Yes code (5) instead of treating any non-zero value as yes. For empty or binary content I copy the bytes exactly, with no text handling.

The test should go through all three shapes: the CRLF stub, PNG-like bytes with embedded NULs (so the string length has to be given explicitly), and an empty file. For each, I answer both Yes and No. It checks that exactly one box appears and that its flags masked with 0xF equal YesNo. It also checks the text mentions data.ini.bak, the combo holds 7 items or 0, and afterwards the config and backup hold the expected contents. A second test confirms that a normal file starts with no message box at all.